When both the source and the destination are 32-bit, every destination pixel maps to exactly one source pixel, and no brush pattern is involved, a block transfer still goes through the general row pipeline. That pipeline stages and converts each row even though nothing needs converting, so common copies and scrolls are slower than they should be. Such transfers should move pixels straight from the source row into the destination with the raster operation applied, or as a plain move for an opaque copy. The result must stay identical to today's, including for overlapping horizontal and vertical scrolls.

Right now, after the bands are gathered and reversed for upward walking, the loop works through every row of every band using the shared scratch buffers (m_dest, m_acc, m_rowCopy, and the others) and the SourceRow helper. That pays off when depths differ or pixels get stretched, but m_direct already tells me the case is 32-bit on both sides with a one-to-one column map. When that flag is set and no brush pattern is actually in use (not both q.needPattern and q.pattern.pattern), I can branch into a separate routine before the general loop and return early. Keeping it separate leaves the general path alone, which is less risky than threading special cases through it.

For each row in the direct path I need the source row given by q.rows.lo[j], and I skip the row when lo is not below hi. Each part is clipped to q.cols.validFirst and validEnd, and the source pointer is then offset by q.cols.lo[i0]. Overlap is the tricky part. A horizontal scroll reads from the row it is writing to. If the band has a single part and the operation is a memmove, memmove deals with the overlap. It is also fine when m_readWhole is unset. Otherwise I read the row through SourceRow so it gets copied whole first, and I reset m_copiedRow each row so a stale copy never gets reused. The move shortcut holds only for fore 0xCC with an opaque source. Every other operation goes through m_fore, with m_pattern handed in offset by i0. Vertical overlap is already handled by the band ordering.

Tests should compare this path with the general one for the following cases. First, SRCCOPY scrolls left and right inside one surface, including rows split into several parts by clipping. Second, a non-copy ROP on an overlapping horizontal scroll. Third, upward scrolls. Fourth, a non-opaque source with 0xCC. And finally, the fact that a transfer with a real pattern still takes the old route.